When another process imports groups into the user's list, or the organisation's policy changes, the running Varnel Zize should pick that up at once. Today it reacts only to policy changes, so imported groups stay hidden until a restart. It should follow both kinds of outside change.

Today Program::followPolicyChange runs when PolicyWatch signals a change. If a message box waits for an answer, it sets policyChangeWaits_ and retries after 250 ms, scheduling only one timer at a time. Otherwise it calls GroupService::policyChanged, which reloads the list, reloads the active group and applies or removes its places. That path already does everything an import needs: it reads the list again and shows the current group. What is missing is a way to start it from outside, and the names tie it to the policy. The new command line path for --import asks a running copy to "reload", and that request needs an entry point. Writing a second reload routine would duplicate the deferral logic.

So I give the existing routine a general name and make it public: followOutsideChange, with outsideChangeWaits_ as its flag, calling GroupService::readAgain. The waiting behaviour stays the same, and so does the single pending timer. The policy watch connects to the renamed slot. The channel handler for "reload" still needs a look so that it calls this. A test should check two things: a reload while a box waits is applied only after the box is answered, and a reload when no box waits shows the imported groups.